The mission choice passes between the party window, the game view and the selection window as raw message codes and untyped words. The game view also hard-codes the party window's private code numbers (71, 73, 8). I want one shared, typed definition of the offer, the answer and the notifications, so each side reads the same shape and a mismatch fails at compile time.

Right now this header defines the offer as an alias of PartyClient::FormationLists, along with MissionChoiceResult and kGmSelectMissionNotifyChosen as a bare 6 whose wparam is a MissionChoiceResult pointer. The game view keeps its own copies of the party codes and pulls everything out with reinterpret_cast. The party frame notifies its parent with a literal 6 and the first word of the event, and reads the answer as words[0] and words[1]. Nothing holds these sides together, and the numbers can drift apart without anything noticing. My fix is to move the offer, the result and the chosen notification into PtCodes.h as typed FrCode values. That way the party frame, the game view and this window all share one definition, and FrSend and FrWParam can check the payload types.

There are a few details to get right. The selection window takes a pointer to a pointer to the offer, so the party frame has to keep an offer member alive rather than hand over a temporary. The game view should copy the result before forwarding it and ignore a null one. Tests should cover two things: the confirm notification carries the address whose target is the record, and sending enter-mission with {12, 3} issues the 0xAD request.